An ELF image whose section header offset points past the end of the file should still load and run, because the loader needs only the program headers. Such damage should cost the reports their symbols, not the run. Nothing pins this behaviour down yet, so a loader change could refuse these images without any test failing.

The loader tests already cover the refusals: every bad image is refused with one line and status 125, and directories and missing files are refused too. No test covers the opposite case, where the damage is confined to the section headers. The comment I want in the test puts it this way: tavik-meta refuses an image whose section headers lie past the end of the file, but loading depends only on the program headers. So the run should proceed, and only the symbol-based parts of the reports should go missing. I still need to confirm in the loader code that it never reads e_shoff while mapping segments.

The test damages a guest with the existing corrupt helper, setting e_shoff to 0x7ffffff0, which is far beyond any test image. It then runs the image with arguments "a" and "q:3" and expects a normal Exit with status 3. That shows the guest ran to completion instead of being refused with 125. Putting the run's stderr in the failure message makes a refusal easy to diagnose.